Destructors and cleanup paths across the deploy and database code swallow every exception from Close, Disconnect or rollback without a trace. When cleanup fails, nobody can tell what went wrong. Such failures should still be swallowed, but each one should be logged with a description of the step that failed.

Today the TDBADOConnection destructor calls Close inside a try with an empty catch-all, so a failing close leaves no record. The same bare swallow pattern is repeated in many destructors: TConnection, TQuery, TTable, TADOQuery, TDMOServer, the deploy session closers and a rollback in TDataSetProvider. The cause is that nothing central owns "best-effort cleanup". Every site reinvents the silent catch. I'll route all of them through one helper, rtl::RunCleanup. It takes a label and a callable, catches everything so destructors stay non-throwing, and writes a line through a log sink that the trace module installs with SetCleanupLog.

I prefer that to adding logging at each catch site because it keeps the message format in one place and doesn't make the low-level rtl layer depend on tracing. For this destructor the label is just "TDBADOConnection::Close". A test should check that a throwing step produces the exact traced line "Fallo al limpiar (label): what()". The helper must still be noexcept in effect, including for non-std exceptions.